While the fields of a chosen table are being read, the join page freezes all four lists and both buttons. A user who clicks the wrong table, or arrows down through the list, has to wait for each slow read before choosing again. The lists should keep taking clicks and keys during a read: the newest choice should win, older results and their errors should be dropped, and the field list should never show fields of a table that is no longer selected. The join buttons should still wait. The join's table-name check should also get the real listed tables, schemas included, not only their display text.

Today ShowFields returns early when no table is selected. Otherwise it sets up a Trap for the handler and locks List1 to List4 along with PushButton2 and PushButton5. It then shows the hourglass and, under trap line 102, clears the field list and fills it from jobs::Wait over MSSQL::FieldNames, and finally restores the pointer. The lock is there because jobs::Wait probably pumps events while the worker runs, so a click on a list could re-enter the handler partway through a listing. The lock prevents that, but it also freezes the very control the user is working with.

My plan is to let the handler re-enter and account for it. Each group gets a small state object, listing1_ and listing3_, with a running flag and a superseded flag. If a click arrives while that group's listing is running, it only marks the listing superseded and returns. The outer call runs a loop: it clears superseded, lists the fields, and goes round again while the flag is set. A burst of clicks therefore costs at most one extra read, for whatever is selected when the current read finishes. Only the buttons are locked, and I take the no-selection early return before the lock. I split the per-read work into ListFields. It clears the field list first, even when no table is selected, so deselecting during a read leaves nothing stale behind. Then it runs the wait inside a try block and keeps any exception. If the read was superseded, both the names and the failure are thrown away. If it stands, the stored exception is rethrown inside on(102), so the Trap reports it once, just as it would have before.

I considered cancelling the in-flight query instead of discarding its result, but a cancel path for field listings would need its own plumbing. Dropping the result is simpler and correct. The two groups stay independent, because a click in List3 during a List1 read starts its own listing. That nesting needs a closer look, though. The inner call restores the default pointer and releases its InputLock while the outer wait may still be running. Whether the buttons become usable too early depends on how InputLock treats nested locks, and I still have to check that.

In Join, tables1 is currently built from item texts as a QStringList. The engine now wants std::vector<MSSQL::TableName>, so I use shell::ListedTables, which reads each item's stored table name and falls back to the bare text. That lets the engine tell a default-schema table apart from one in another schema whose display name matches what the user typed. The header declarations, the shell helper and the terminal runner change to match.

Tests should cover these cases. Selecting a second table during a pending read leaves only the second table's fields. A failure in a superseded read is never reported, while a failure in the read that stands is reported once. The buttons stay disabled until the last read ends. Clearing the selection mid-read leaves the field list empty.